Each CLI test file carries its own copy of the same helpers: the argument-list alias, a struct holding the exit status with standard output and error, a function that runs the tool and captures both streams, and in some files the exit-check and argument-joining helpers. The copies have drifted in name (Run, ToolRun, CliRun) and in what they offer. The tests should share one set of these helpers so every CLI test runs the tool and checks results the same way, and so a fix happens in one place.

In this file the tests define their own Args alias, a small Run struct with status, out and err, and a RunTool that calls RunCli with two string streams and copies the captured text out. The JSON schema tests build example outputs and the refused case with it, and the inventory test refers to it as tallora::Run. The other CLI test files have near-identical copies, called ToolRun or CliRun, some with Json() or Lines() helpers, some taking pictures, standard input or a settings store. Those copies have already drifted apart. For instance, one ExpectExit streams the error text on a status mismatch and another streams run.err.

I am putting one CliRun, RunTool, Args, With and ExpectExit in a shared test support header under testing, next to the storage helpers. Each file then pulls in only the names it uses. I keep a single richer RunTool rather than one per file. It probably has to take the optional pictures, input and settings arguments. Each of these should default so that a plain call behaves as the local copies did, and input should probably default to an empty stream as two of the copies feed. Here I bring in only Args and RunTool. I spell the result type as testing::CliRun, which also replaces the explicit tallora::Run qualification. That qualification exists only because the local struct is named plainly Run, and the shared name does not need it.

The behaviour of these tests should not change. The exit statuses and parsed JSON compared here stay the same, so the existing assertions are the check. Every file that held a copy has to change in the same step, or the names will collide or dangle. The shared header also needs a look for a test source list or include path in the build, which I have not confirmed.